Saving from the main screen can wrongly report success. If an earlier screen left a success result in the shared state, and the save screen then closes without the player doing anything, the save click still counts as a save. It should report that nothing was saved.

As I read it, cmdSave_Click shows the save screen through the callback it is given, then decides from shared.form_result whether a save happened. Nothing in the lines I have resets that value before the screen opens, so a leftover 1 from some earlier form is probably read as this screen's answer. The existing test covers cancel, back and a failed write, but every one of those screens writes its own result, so the stale-value path is never exercised. The fix I want is for the save click to clear the result before it shows the screen. Sprinkling resets into each screen would be fragile, and trusting the file system alone would not cover an early close.

The test should pin the worst case. It sets form_result to 1, as if an earlier screen left it. It then passes a screen callback that returns at once without touching anything, and expects cmdSave_Click to return false. The checks just before it already cover the unsaved flag and the missing save file for the typed-slot case. I still need to look at the other places that read form_result after showing a screen, since the same stale-value problem probably affects them too.